The reduction form is cramped and awkward to start with. At its designed width the mechanism path and the new-file path are cut off. The "Start Reduced Mechanism" check box shows a run of spaces instead of breaking onto two lines. The grid's columns are not always wide enough for their captions. Focus does not land in the new-path box when the form opens. Browsing for the reduced mechanism's file opens the save dialog wherever it last was. It should start on the path already typed, or, when none is typed, in the source mechanism's folder.

Form_Load now sizes the window from kWidthTwips of 6120 and kHeightTwips of 7650, or from the minimum size hint if that is larger. It then works out the grid's minimum width by hand. It sums the twip widths of the visible columns and adds the row header, scroll bar and frame. Nothing there widens a column whose caption is longer than its set width. Comparison and SOL_RUN repeat the same arithmetic. The shared grid is gaining a FitToColumns that widens each shown column to its caption, with room for the sort mark, and then sets the minimum width itself. I'll call that and drop the local loop and the QScrollBar include. For the paths I'll widen the form to 8400 twips and leave the height alone. The check box caption was written with spaces so that it would wrap, but a QCheckBox never wraps. An explicit newline between "Start Reduced" and "Mechanism" gives the two lines it was meant to have.

At the end of Form_Load, after ObjectsEn(false), I'll give text5_ focus. That is the box the user types the new path into. I still need to check that ObjectsEn(false) leaves text5_ enabled, or the focus call will do nothing.

RedNewPath calls shell::ShowSaveDialog without preparing CommonDialog1. The dialog therefore opens with whatever FileName and InitDir a previous use left behind. Before the call, I'll trim the text in text5_ and set FileName to it. When nothing is typed, FileName ends up empty. In that case I'll set InitDir to the parent folder of text10_, which Form_Load fills with the document's MePath. std::filesystem::path's parent_path does this simply, so I need the filesystem include. Comparison's browse is getting the same treatment and also uses CommonDialog1 and parent_path, so the two forms stay alike.

There are edge cases. If text10_ is empty or holds a bare file name, parent_path is empty and InitDir becomes an empty string. I need to confirm that the dialog then falls back sensibly. When a path is typed, InitDir is left as it was. The typed FileName should decide the starting place, but whether it does depends on how ShowSaveDialog combines the two, and that needs a look. For a test, I'd check that the save dialog gets the trimmed typed text as FileName. I'd also check that with an empty box it gets an empty FileName and the folder of the source path as InitDir.